Scaling a cursor bitmap leaves nothing in the log about the sizes involved. When an enlarged cursor comes out the wrong size on a user's machine, the log cannot show whether the source image or the requested target was off. ScaleBitmap should log the scaled width and height, then the original width and height, as info lines, and a test should hold that output in place.

Today the ScaleBitmap tests only check the result: the target box gets filled, there is alpha at the top-left, the corner at 149,149 is transparent, and a null source returns nothing. None of them looks at the log. I want a test that starts the logger on a temporary file with InitLogger, loads the PNG resource through LoadPngResource, scales it to 144 by 144, then flushes and reads the file back. The check needs to be exact: exactly two info lines, "scaledWidth:144,scaledHeight:144" followed by "originalWidth:512,originalHeight:512". Using equality on the list, rather than searching for each line, also pins down the order and catches any extra info output from the scaling path.

Each log line probably carries a prefix, so I keep only the text after "[I] " and compare that, and I skip lines with no info marker. ShutdownLogger has to run after the file is read so later tests start without a logger. The test needs TempDir, SplitLines and ReadFileBytes from the test support header, plus the logging header. The 512 in the expected text assumes the embedded resource is 512 pixels square, which I should confirm. ScaleBitmap itself probably also needs the two info log calls if it does not already make them.